Scores can now carry more on a note than its digit: chord tones, grace notes, articulations, tuplets (including one nested in another) and chord symbols. Nothing yet pins down how these are stored. They must save and reload exactly. A damaged or truncated block must be refused as malformed rather than half-read, and so must any value a version would never write. An older reader must still open the file and see the plain digits. Without coverage, a change to the format could quietly corrupt scores or break files for people on earlier versions.

The header already keeps optional data in an extension area, and the tests beside this one follow a fixed pattern for each kind of entry. Measure marks, for example, are checked for an exact round trip and for refusal of damaged input. Measure marks, free meter and tempo have cases in the older-reader table, which confirm that a file written with the extension still opens in a version that ignores it. Note extras go through `extension::encodeNoteExtras` and `decodeNoteExtras` into `header.noteExtras`. They have neither kind of check yet, so I'm adding both.

I want one fixture that holds every kind of extra and can serve both the codec test and the older-reader case. It should include a triplet that starts, two notes that continue it, a chord with two tones, a symbol and an accent, and three graces (two before the note, one after) with fermata and staccato. It should also have a note on track 1 with a nested 3:2 and 5:4 and a long chord symbol like "F#m7b5/C#". The records must be in track-then-record order, because the decoder should insist on that order.

The round-trip test compares the decoded vector with the original. It also checks that a record with an empty `NoteExtra` encodes to nothing, so an untouched score adds no extension bytes. I then save a two-track score and load it back. The loaded `noteExtras` should match, `header.extension` should be empty (everything was recognised, nothing left over), and the note items should be unchanged. That last check shows the extras sit beside the records rather than inside them.

Damage is the bigger part. Every prefix of the encoded bytes must throw, and so must one trailing extra byte. For single-field damage I encode one record and overwrite one byte at a known offset. The layout is a count, then track, record, a mask of which parts are held, then n and the tone fields. With one tone, that puts the mask at 12, the tone count at 16, and degree, octave dots, accidental and a reserved byte at 17 to 20. I check for `kMalformed` specifically, not just any exception, so the tests include support/error_code.h. The refusals cover an unknown part bit, zero tones, degree 8, four dots, accidental 6, and a nonzero reserved byte. For a tuplet I refuse 1-in-2, a normal count of 0, an actual count of 33, a starts byte of 2, and a mask with only the nested level set. Articulations refuse an unknown bit 0x08. Graces refuse an after-grace followed by a before-grace. Records refuse a duplicate. A count of 0x7FFFFFFF with only four bytes must be refused before any allocation, the same way the measure-marks test already does.

The offsets are tied to the current layout, so if the encoder changes these tests fail loudly, which is what I want. I'm using `b.at(at)` so that a wrong offset shows up as a clear failure instead of an out-of-range write.

Around this, the test helpers gain `changeExtra` and `addTuplet`. Other tests can use them to attach extras to records while keeping the list sorted. The key guide also gains the Alt and Ctrl+Alt chord-tone rows. Finally, `noteExtras` goes at the front of `kOlderReaderCases` with a Chinese title, using the same fixture when extended and none otherwise.